The progress line has its own private code for measuring and trimming UTF-8 text to terminal columns, where CJK characters take two columns. The help text and other terminal output now need the same measuring, to wrap text to 79 columns. One shared, consistent way of measuring display width is wanted, so every part of the terminal output agrees on how wide a string is.

Today this file keeps FitToWidth and DisplayWidth in its anonymous namespace. FitToWidth walks the bytes, skips continuation bytes (those with the top bits 10), counts a lead byte of 0xE0 or above as two columns and anything else as one, and stops before the width would pass the limit, so it never cuts inside a character. DisplayWidth is that walk with INT_MAX as the limit. The command-line help now wraps its about text to 79 columns and pads names to a text column, so it needs the same measure. A second copy there would drift, so I am moving these helpers into a shared text_format header that this file includes. The bar constants stay where they are.

The callers here should keep working unchanged, provided the shared header offers the same names and the same Fitted result. The climits include is probably no longer needed here once INT_MAX moves along with DisplayWidth, but that needs a check. Tests should pin a mixed ASCII and CJK string that fits exactly at a given column limit and one that would otherwise be cut mid-character. They should also check that wrapped help lines stay within 79 columns.